The tour tool writes one JSON line per step, with the file name, size, caption and buttons. It says nothing about how long each step's picture takes to play at the pace the game is designed for. That leaves a tour unable to catch pacing regressions, or to compare the headless timing with what the browser build shows, for example when the browser's frame yielding holds a late picture back. Each step's line should also report that nominal duration, in nanoseconds, with the opening picture reported as zero.

Today playTour builds a RasterCanvas, a ShownControls and a Session. It calls writeStep once for the opening picture and again after each session.perform. writeStep dumps the canvas's device pixels to step-NN.rgba and prints a JSON object carrying file, width, height, caption and buttons. Nothing about timing reaches the output, although the session probably keeps a timeline for its animation. I'm reading session.timeline().nominalNs() as the designed duration of the step just performed. I still need to confirm that it resets per action rather than accumulating across the whole tour, because the field is meant to be per step.

I'll pass the number into writeStep as a parameter instead of handing the Session to it. That keeps writeStep a plain serializer, and it lets the opening picture, which no action produced, pass 0 explicitly. The value is a std::int64_t. It goes straight into the stream, so no quoting is needed, and it lands as the last key. Consumers that parse by key won't notice, but anything that matches the whole line will need updating. The header comment that describes the output should list the new field too.

The browser host is changing alongside this: runPending now yields one event-loop turn rather than a whole frame. The nominal figure is what a browser run's measured pace should be checked against. A test should pin down three things: step 0 reports nominalNs 0, each later line carries the timeline's value for that action, and an action with no animation reports whatever the timeline gives, presumably 0.